Two GUI tests ask for interactive mode and then open dialog 102's file listing or play an animation, both of which need a display. On a headless run without the xvfb display they break instead of being skipped. They should skip cleanly there, with a message saying they need the xvfb run.

In FileChangeAndTheListing the listing part calls platform::setInteractive(true) and then drives dialog 102 through withDialogs, looking up the field1122 QPlainTextEdit. AnimationControlPlaysTheFramesUntilStopped also sets interactive mode and then plays an ANIM macro while a QTimer polls. Setting interactive mode probably does not take effect when no display is present, so platform::interactive() can still be false afterwards. The tests go on anyway, and the dialog or the playback behaves as it would non-interactively, which breaks the expectations.

The simplest fix is to read platform::interactive() back right after setting it and call GTEST_SKIP with a reason when it is false. Checking an environment variable for a display would duplicate whatever rule the platform layer already applies, so I would rather rely on the layer. The skip in the first test comes after the file-change part, so that part still runs headless. The xvfb run should still exercise both paths in full.